When thresholds are found automatically from the call's own gradient strengths, a counting sweep over the image runs before the edge bands. The bands then ingest and blur the image a second time, so the blur costs twice per call. The bands should reuse what the sweep already produced, and the result must stay identical. Callers also need a mask option: pixels outside the mask must never become edges or hysteresis candidates, so that regions the caller excludes stay empty.

Today `sobelRowX` does three things for row y. It zeroes the derivative and smoothing rings when the row is not computed. Otherwise it builds the whole-level row, either from the vertical Gaussian over the rows of `gaussianRowX` or from the grey levels when smoothing is off, truncated toward zero into `wholeRow`. Then it runs both horizontal Sobel passes. `runStrip` calls `gaussianRowX` for every row whenever `p.smooth` is set. Nothing in the band can take levels from elsewhere, and classification has no idea of a mask.

The counting sweep for found thresholds already runs the band's ingest and Gaussian stages to get the strengths it tallies. When the plan gives it room, it keeps the truncated whole levels as one byte per pixel. Those values are whole grey levels from 0 to 255, so storing them as bytes and widening them back to float should give exactly what the band would compute itself. So I split level production out of `sobelRowX`. The existing code moves unchanged into a `blurredLevelsRow` helper. A new `keptLevelsRow` copies `p.levelRow(y)` into `wholeRow`. `sobelRowX` picks one of the two on `p.levelsReady`, and `runStrip` skips `gaussianRowX` when the levels are ready. The not-computed branch and the Sobel passes stay as they are and read the same `wholeRow` either way.

Another option is to have the sweep keep the derivative and smoothing rows, or even the gradient strengths. That would cost several floats per pixel instead of one byte. Reusing the truncated levels is the cheapest point where the sweep's and the band's work agree exactly, and it leaves the band's Sobel onward untouched.

The edges need care. The Sobel pass reads two columns past the strip and the vertical stencils reach past the tiles. The plan therefore stores rows and columns from `LEVEL_MARGIN` (2) before the tiles to 2 after them. `levelRow` offsets by that margin, so negative x and y index correctly, and the sweep writes those margins at the first and last strip and band under `replicate`. I also need to check that `computeSpan` never reaches past those margins. Otherwise `keptLevelsRow` would read beyond the kept rows.

For the mask, the cleanest meaning is that a masked pixel acts as if its suppressed strength were 0. No threshold at or above 0 classifies such a pixel, so it is neither edge nor candidate. I clear `edge` and `candidate` after classification in a `maskRow` helper, and only when `p.mask` is set, so unmasked calls pay nothing. Classified rows can lie below the image, so the helper returns early for `y >= p.height` and limits x to `min(end, p.width)`, because `inMask` indexes the caller's buffer. The counting sweep has to count only pixels inside the mask too, or found thresholds would be skewed by excluded regions. The plan gains the mask pointer and strides, and `run` validates the mask size against the image.

Tests should pin three things. A call with found thresholds and kept levels must give edges identical to the same thresholds given explicitly, with and without smoothing, under both border modes, and on sizes that are not tile multiples so the margins get exercised. A masked call must have no edges outside the mask, and inside it must match an unmasked call wherever the mask does not change the hysteresis. An all-ones mask must match no mask at all.